Rectangle searches on the canvas walk every object in the drawing, which gets slow on large drawings. The view's mouse also needs a way to find the topmost shown object under a point, within a tolerance, with connectors picked by their line between end centres.

Today ObjectsInRect loops over all of objects_, skipping connectors and testing each object's bounds against the rectangle. It then collects connectors whose end objects were hit. The cost grows with the size of the drawing, not with the area searched. I want a spatial index of non-connector objects keyed by their bounds. Connectors stay out of it, since they are already found through their ends. A SpatialGrid member kept in step with Insert, Erase, Clear and SetBounds covers the cases I can see. MoveBy and SetPoints also change bounds, so they still need a look. Candidates from the grid still get the exact Intersects/Inside check, because a cell match alone does not mean the bounds meet the rectangle.

HitTest clamps a negative tolerance to zero and uses the grid for shapes, keeping the highest handle as the topmost. Then it walks connectors from the top down, only above that best handle, and measures the distance to the segment, clamped to its ends. A test should check hits through the tolerance, a miss beyond a link's end, and random moves, resizes and deletes that compare ObjectsInRect with a plain walk over all objects.